The helpers that let the spreadsheet reader tests build workbooks no real writer would produce live privately in that one test file. They write a zip from named parts, start from a minimal one-sheet workbook with selected parts swapped out, wrap rows or shared strings in their sheet and string-table markup, and repeat text. The student import tests and the import dialog tests now need the same kind of hand-made workbooks, for example one whose string holds an escaped NUL or one whose sheet takes seconds to read. They should reuse these helpers, not copy them, with the reader tests unchanged.

In the spreadsheet reader test file, inside its anonymous namespace, sit a small set of workbook-building helpers. Parts is a map from archive entry name to content. WriteZip opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE, adds each part from a buffer and closes it, asserting each step. There are constants for the workbook XML, the relationships XML and the sheet, shared strings and styles part names. Workbook builds a minimal workbook whose first sheet has the shared string "only" in A1 and overlays any parts the caller replaces. Repeated concatenates text a given number of times. Further down, StringsPart and SheetPart wrap their argument in <sst> and in <worksheet><sheetData>.

Because all of this is file-local, nothing else can use it. The student import tests want an .xlsx whose shared string carries _x0000_ so they can check the NUL refusal, and they want Repeated to fill CSV files with line ends. The dialog tests want a workbook whose sheet is padded with millions of empty elements so it takes a while to read. Copying the helpers into each file would let them drift apart, so I'll move them into a shared test header in a fixtures namespace.

I'd rather move them as they are than make a general workbook builder. Workbook's overlay of replaced parts on a known-good base already covers every case the new tests need. The reader tests keep calling the helpers by their short names through using-declarations for kRelsXml, kSheetPart, kStringsPart, kStylesPart, Parts, Repeated, SheetPart, StringsPart, Workbook and WriteZip. That way none of the existing test bodies change. kWorkbookXml gets no using-declaration; it can stay in the header for Workbook's own use. The Attributes helper is only used here, so it stays in this file.

Moving code from an anonymous namespace into a header included by several test files brings some constraints. The functions have to be inline so each test binary links without duplicate definitions; the const string constants already have internal linkage. The header has to include what the helpers need itself: the map, string and filesystem headers, zip.h and gtest. WriteZip uses ASSERT_NE, ASSERT_GE and ASSERT_EQ, which only work in a function returning void. It already does, so that carries over, but a failed assertion only leaves WriteZip, not the caller's test. Callers should treat a broken fixture as a failed test, which gtest records anyway. Once the helpers are gone, this file may no longer need its includes for <map> or zip.h. That still needs a look rather than a guess.

The other test files then include the new header and call fixtures::Workbook, fixtures::WriteZip and the rest directly, or pull in a local using namespace fixtures, as the dialog's slow-workbook helper does. Nothing in the production reader depends on this. Its own separate rework of archive opening is not tied to these fixtures.

For tests, no new reader test is needed. The existing ones, such as RefusesWhatIsNoReadableWorkbook and the limit tests built on StringsPart and SheetPart, must still pass unchanged, which shows the moved helpers behave the same. The new uses elsewhere exercise the shared header from a second and third translation unit. They pin down that it links cleanly when more than one test file includes it and that Workbook's overlay still replaces exactly the named parts.